When no StatusNotifierItem watcher is running but an XEmbed system tray is available, the tray helper still behaves as if there were no panel. Qt's own tray icon should dock in the XEmbed tray, and the helper should not print any "tray: " error line such as "no panel". Otherwise users of older or XEmbed-only panels get misleading warnings, or no icon at all.

Today the tray code probably decides that a panel exists only when it finds a StatusNotifierWatcher on the session bus. The existing latePanelGetsTheItem test shows that without a watcher, showing the icon writes an error starting with "tray: show icon: no panel". That is wrong on desktops that offer only an XEmbed tray. There, QSystemTrayIcon can dock the icon through XEmbed, so the helper should use that path and stay quiet. The fix is probably to fall back to Qt's own availability check (QSystemTrayIcon::isSystemTrayAvailable or similar) before complaining. I would rather do that than start a second, hand-made XEmbed path, because Qt already handles the docking protocol. I still need to check how the tray module picks the watcher path versus the Qt path, and that "quit" still tears down whichever icon was made.

The test starts a private bus with no watcher and launches a small XEmbed tray helper, built as XEMBED_TRAY. The helper has to print "tray ready" once it owns the tray selection and "dock " when a client docks. That helper and its build wiring need adding. The test then runs icon, tooltip and fixed, waits up to 5000 ms for a "dock " line, and quits. It checks that the exit status is 0 and that no stderr line matches "^tray: ". It kills the fake tray at the end so the process does not leak.